The shell now has a pause key the player can rebind, an END THIS GAME? question on Escape, per-pack high-score tables with name entry, and replays that can be watched from the table. The replay test still presses P to pause, expects Escape to end a game outright, expects the menu after GAME OVER, and expects every replay under "replays/game-". It needs to follow the new flow. It should also check that a pack's first table game keeps its replay, that the replay plays from the table, and that watching it leaves the player's control mode unchanged.

The helper that plays a game with the mouse presses Key::P twice around a 700 ms wait to pause and resume. It then presses Escape and expects GameOver at once, and after PAUSE_TIME plus 100 ms it expects Menu. The main test then checks that the saved path starts with "replays/game-", reads the file back and plays it in the window. That playback also pauses with Key::P. Most of these assumptions are now wrong. The pause press is now "P (or the key chosen)", so the test should press the logical pause key and not the letter. Escape during a game now moves to AskEnd and waits for YES or NO.

In the helper I answer the question by tapping the named key "y", then run two short frames so the answer takes effect before I assert GameOver. After the pause, where the game goes depends on the score. A game that scored enters its pack's table and goes to NameEntry. Otherwise it returns to Menu. I could force a single outcome, but the helper serves more than one test, so I make the expectation conditional on the score.

The main test then asserts that the score is positive, because everything after that depends on reaching the table. Since this is the pack's first table game, its replay should be kept out of the rotation under "replays/kept-". I expect that prefix. Pressing Enter accepts the offered name and should land on HighScores. The first entry of the table found with findTable(playerRecords.scores, playerRecords.gamePack) should point at lastSaved.

Next I watch the replay from the table. Pressing Enter on the cursor's row should show the Replay banner. I step frames until playback stops, with a bound so the loop cannot hang. Afterwards exitStatus should still be -1, because watching a replay must not end the program. The field score should be back to 0, and the state should be back on HighScores.

The subtle case is control mode. The recorded game was played with the mouse. I set config.mouseControl to 0 before watching and check it is still 0 afterwards. This pins down that playback does not leave the replay's mode behind. I restore the original value so the rest of the test, which reads the file and plays it in the window, runs as before, with Key::Pause in place of Key::P. I still need to check that the fixture's tapNamedKey and the key remapping default make Key::Pause the pause key in tests.